The script executor's CreatePSLO command cannot build particle-system level objects, because nothing supplies it with a way to create or pause them. Registering the media/scene object types should also give the executor working particle creation and pausing, so scripts that spawn particle effects work.

Right now RegisterMediaObjects only walks its row table and calls RegisterLevelObjectType for each type ID. The executor reaches particle objects through a hook table declared in level/exec_hooks.h. Unless something installs it, CreatePSLO has no callable host. This file already pulls in the particle object header and owns CreatePSLevelObject, so it is the natural place to install the hooks. That keeps the level layer free of any dependency on objects code. I fill an SParticleHostHooks with pfnCreate pointing at CreatePSLevelObject and pass it to SetParticleHostHooks at the end of registration.

For pausing, the hook receives a plain CGLevelObject. I add a small helper in the anonymous namespace that dynamic_casts to CGPSLevelObject and sets m_blPaused. Any non-particle object is quietly ignored instead of being cast blindly. The test calls RegisterSceneObjects, which probably reaches this code, and then checks several things: both hooks are non-null, creating from a null system returns null, a real system yields an object, and the pause hook sets m_blPaused.